The BMP files the asset generator writes are not reproducible: running it twice on the same input can give byte-different files, even though the pictures are identical. Every run should produce exactly the same bytes, so generated assets can be compared and rebuilt reliably.

encodeBmp copies the indexed QImage, sets its dots-per-metre to 2835, and hands it to Qt's writer through a QBuffer. A QImage aligns each scanline, so bytesPerLine() can be larger than width(). The bytes past the last pixel in each row are left uninitialised. Qt's BMP writer probably copies the whole aligned line, so those stray bytes become the file's row padding and vary from run to run. I treat width as the byte count because the image is indexed, one byte per pixel, and I should confirm that every caller passes an 8-bit indexed image.

Rather than write the BMP by hand or rebuild the image with a tighter stride, I zero the tail of each row on the copy before saving, after the DPI is set. Calling scanLine on the copy detaches it, so the caller's image stays untouched. When width already fills bytesPerLine, the count is zero and memset does nothing. The file needs cstring. A test should encode the same image twice, across odd widths, and assert the outputs are byte-identical, with the padding bytes zero.